The help text for the option that picks what a 3-D scene is rendered to lists the encodings but does not say which panel and hologram options apply to each. Users can't tell that --slm, --two-pi, --lut, --tilt and --lens work with the phase encodings, or that the amplitude encoding takes --reference-angle and --binarize. The help should tell them.

The option's description in the Options table names the complex, phase, amplitude and double-phase outputs for a 3-D scene. It says where the complex field goes and that phase is the default. It says nothing about how the other options combine with each choice. The phase and double-phase codings presumably go onto a panel the same way --phase output does, so --slm, --two-pi, --lut, --tilt and --lens apply. The amplitude hologram is made against an off-axis reference, so --reference-angle and --binarize are the ones that matter there. I plan to add two sentences to the existing description. That seems better than repeating the scene context in each of those options' own entries, and the reader sees it at the point of choosing an encoding.

Whether the code honours these combinations depends on other files. I still need to check that each named option really reaches the matching encoding path, including double-phase. A test could render the help output and check that the new sentences are there and wrap correctly. It would be more useful to check that passing, say, --lut with the phase encoding or --binarize with amplitude actually changes the output.